When the certified SWMA path is dispatched to the SSE2 ISA, it has no vectorised routine for the scattered exact outputs. The AVX2 variant has one, but the SSE2 case leaves that hook unset and so gets no equivalent work. We want the SSE2 build to compute these scattered outputs with SIMD too. The results must stay bit-identical to the definition's operations in its order for each lane, so certified results match across ISAs while older x86 hardware gets a faster path.

In `swma_certified`, the `SWMA_ISA_SSE2` case sets `x.accumulate` and the block routine but never sets `x.scattered`. The AVX2 variant (its contract is in certified.h) fills eight scattered lanes at once from an `swma_scatter` descriptor. The descriptor holds per-lane `src`, `acc` and `dst` pointers, the shared weights `w` with count `nw`, `sum`, and the `first`/`last` flags. SSE2 has only two double lanes, so I handle the eight lanes as four pairs.

Exactness is the whole point, so each lane has to do the same scalar sequence: start from zero when `first` is set, otherwise reload the stored double accumulator. Then for each weight, add `w[i] * double(x[i])` with a separate multiply and add and no FMA, keeping the order of i. Unrolling by two only saves loads. I read two floats per lane as one 8-byte `memcpy`, widen them with `_mm_cvtps_pd`, and interleave with unpacklo/unpackhi. Index i is still added before i+1, so the rounding sequence stays the same. An odd `nw` leaves one scalar-converted tail element. I write the accumulators back unconditionally so later calls can continue from them.

On `last`, I divide by `sum` in double, convert to float, and store only where `dst` is non-null, because some lanes are probably placeholders. A test should compare these outputs bit-for-bit against the scalar definition and the AVX2 path. It should cover odd and even `nw`, `nw` of 0 and 1, both `first` settings, and null destinations.